Every commit of a compound-file storage fsyncs the new file before renaming it over the old one. That is right for documents the user saves, but work files are also stored as compound files, and nobody needs them after a crash. Paying for a disk flush on each of those commits slows editing for no benefit. The same goes for the empty file written at creation. Callers should be able to ask for a commit that only reaches the page cache. That commit must still be whole and atomic and leave no stray temporary file, while the default commit stays durable.

Today Document::Commit calls WriteFile. WriteFile makes a temp file beside the target with mkstemp and writes the tree through a FILE stream. It then always calls fsync before copying the old file's mode (or 0666 under the umask), renaming over the target, and taking over the lock. IStorage::Commit takes no arguments, so no caller can skip the fsync. StgCreateDocfile also commits the freshly created empty file through the same path. So even the initial empty write is synced, and the Commit that later fills it syncs again.

The Windows-style API already has a word for this: commit flags, with STGC_DANGEROUSLYCOMMITMERELYTODISKCACHE meaning the data only needs to reach the cache. I will make IStorage::Commit take a commitFlags argument, defaulting to STGC_DEFAULT, so existing callers keep durable behaviour. Only the sync is skipped. The write into a temp file, the rename, and the lock handover all stay as they are, so the file still changes atomically, and a reader never sees a half file. I'll thread a bool sync through Document::Commit (default true) into WriteFile. StgCreateDocfile passes false, because an empty file is no loss after a crash. Flags outside the low four bits are rejected with STG_E_INVALIDFLAG rather than silently ignored. The header's comments on Commit and StgCreateDocfile need updating to say this.

While here, the mode-copying block (stat the target, fchmod to its mode or to the umask default) is the same thing other writers now need for scratch files. So I'll move it into a shared platform helper in filereplace.h, TakeTargetMode, and call that instead. The edit-data work file's Close should then commit with the cache flag before CloseRoot. On failure it should still close the root and report false. Extracted members and the BMP cache writer will use the shared scratch-file writer.

A test should create a docfile and write a stream large enough to span several sectors. It should check that Commit(0x10) returns STG_E_INVALIDFLAG and that the cache-only commit returns S_OK. Then it should reopen read-only, confirm the stream bytes round-trip, and confirm the directory holds only the target file, with no leftover temp. The fsync itself can't be observed from a test, so the test pins down whole content and atomic replacement.